Callers can call `enter_folder` and `choose_working_folder` and silently ignore the `false` they return. If that happens, a program runs in the wrong folder and does not say why. Failing to enter the user's data folder must never go unnoticed, so the compiler should flag any call that drops the result.

Both `enter_folder` and `choose_working_folder` report failure only through a bool, with the explanation left in `err`. Nothing stops a caller from writing the call as a bare statement. If creating the folder or changing into it fails, the program then keeps running in whatever folder it started in, and the reason stays unread in `err`. Marking both declarations `[[nodiscard]]` turns that mistake into a compiler warning. This matches how the file-replacement functions such as `begin`, `write`, `commit`, `replace_file` and `rename_over` are being marked now. I prefer this over changing the return type to an exception or an optional, because every caller would have to be rewritten and the "false with why in `err`" convention is used throughout the suite.

Next I need to go through each caller, probably the `main()` functions that call `choose_working_folder`, plus any direct users of `enter_folder`. I have to confirm they test the result and print `err`. Any call that drops the result needs to be fixed, because the warning would fire there. There is no runtime behaviour to test. The useful check is a build with warnings treated as errors, which proves every call site now consumes the result.